Setting up remembered logons in tests takes a count plus four parallel indexed arrays: g_instance_nbr, g_instance, g_connect, g_user and g_passwrd. Each setup has to fill all of them consistently, and they can drift apart. Tests should instead describe each remembered instance in one place, as its name, connect string, user and password, and still be able to read back the per-index user and password.

Today each fixture assigns g_instance_nbr and separately sets whichever of g_instance, g_connect, g_user and g_passwrd it needs, so a case can leave the count out of step with the arrays. The bounds cases show this can happen. In "remembered_password_missing" the password array ends at 0 while the user array ends at 1. My plan is to put one collection of entries on the globals, g.remembered. Each entry holds an instance name, a connect string, a user and a password. Tests either assign it from a brace list or build it with add(). The older names turn into accessors, g_instance_nbr(), g_instance(), g_connect(), g_user() and g_passwrd(), that are derived from that collection. Code that reads them only needs call syntax.

Because the arrays are now derived, upper bounds that differ per array no longer exist. So I drop user_bound and passwd_bound from the open cases, and missing values become empty strings. In this test I seed a single entry {"ORCL", "orcl", "", ""}. The assertions should still check that after the logon g_user().get(1) is the parsed user "tuner" and that the password never appears in the INI file as part of a user ID.